ImportPriceTable has grown into one function about two hundred lines long. It holds a tangle of lambdas that all capture the same locals: the columns, the error cells, the currency, the item map, the updated and unchanged sets, and the result. Following how one row travels through it is hard, and so is changing one step without disturbing the others. Reorganize the import so that each step can be read and worked on separately. Callers and anyone reading an import report must see exactly the same behaviour: the same errors, counts, row lists and messages.

Today ImportPriceTable runs the whole job in one body. It finds the heading row, maps headings to fields, and collects repeated and ignored columns. It throws if the key column is missing and checks the price heading for a foreign currency. It then defines the lambdas cell, picturePath, keyOf, itemsOf, write and countErrors, notes formulas without values, and walks the rows. In that loop it matches each row to existing items or, failing that, imports the row's picture as a new item. The lambdas capture by reference the shared locals columns, errors, currency, items, updated, unchanged and result. The state the steps share is real, but it is implicit. Reading write means scrolling back to find where columns and currency came from.

I will turn this into a class in an anonymous namespace, SheetImport. It holds the shared state as members and makes each step a method. The constructor stores the grid, table, key and folder, and computes keyField_, the error set and the trimmed currency. It then runs ReadHeadings, so the UserError throws still happen before anything is written. Run does what the loop did. ImportPriceTable keeps its signature and its empty-table check, and just returns SheetImport(...).Run(). I prefer this to splitting the work into free functions. Those would need the columns, the result and the item map passed through every call, and that is the same coupling, only noisier. A class names that state once.

The row loop itself can be split further without changing what it does. ImportRow handles the ambiguous, matched and new cases, and AddItem owns the new-item path. I will pull the duplicated "set text and write to page" pair into SetField, which both AddItem's number cell and Write use. The price parsing moves into PriceOfCell. It returns an optional string and keeps the side effects where they were: recording the row in nonNumberPrices once per row, and noting the other currency. Write still marks the row refused and skips the field when the price is not a number. I am adding the optional header for that.

Order matters in a few places, and I have to keep each one. result.cut and result.sheet are set at the start of Run. Formula cells are noted after the headings are known. The items map is filled before the rows are walked. The seen map for repeated rows is local to Run. In AddItem, after Write and CountErrors, updated_ and unchanged_ still drop the new item, it still goes into items_, and added is incremented. At the end, updated items are still removed from unchanged before the counts are taken. The lambda inside NoteFormulasWithoutValues still captures c by value, because structured bindings cannot be captured directly. headingRow_ becomes a size_t member set in ReadHeadings.

The one lifetime question is that the class keeps references to the grid and the table. It only lives for the length of the ImportPriceTable call, so that is fine. tableFolder_ is copied, so it does not depend on the caller's string. Neither the header nor callers need to change, since the class is local to this file.

The tests to lean on are the existing import tests. They should cover both key kinds, a missing key column with its ignored-column message, and repeated and ambiguous rows. They should also cover a price of 面议, a row where only the price is refused and so counts as neither updated nor unchanged, and new items added from an existing picture file, including the first-empty-item case. A mixed-currency heading and cell should also be checked. If any of these are missing, I should add them so the restructured code is pinned to the same results.